When the host has no fontconfig configuration file, font discovery falls back to handing the usual font folders to fontconfig. That fallback may leave cache files behind as a side effect, and the faces it finds can come out in a different order from one run to the next. A library that only wants to read the fonts should not write anything. It should build the same face database every time on the same machine, and it should not fail or loop on folders it cannot read or on folder links. Hosts that do have a configuration should behave exactly as they do today.

Right now `add_host_faces` creates a private `FcConfig` and tries to parse and build the host's configuration file. If that fails, it destroys the config, makes a fresh one, and registers the system and home font folders through `FcConfigAppFontAddDir`. Both paths then run the same `FcFontList` over every face and turn each pattern into a `FaceRecord` inline. The configured path is fine: it uses the folders and caches the host already maintains, the same way every other fontconfig program does. The fallback is where things go wrong. Handing folders to fontconfig as application fonts probably makes it scan them and possibly create or update caches, and the order of the listing depends on how fontconfig scanned them. Nothing in our code fixes that order.

I don't want to keep patching the fallback through fontconfig's folder machinery. Instead I'll walk the folders myself with `std::filesystem::recursive_directory_iterator` and ask fontconfig only to describe individual files through `FcFreeTypeQueryAll` into a font set we own. That way the only thing fontconfig does is read a font file, with no cache to consult or write. The walk collects regular files with a font extension, compared without regard to case and limited to .ttf, .otf, .ttc and .otc. It sorts the paths within each folder before querying them, so the order of records no longer depends on the file system. The folders themselves are still visited in the same fixed order as before.

Both paths need the same pattern-to-record conversion, so I'll pull it out into a function that returns an optional record. It keeps the existing rules: it drops patterns without a file, and it drops those whose index is negative or carries a named-instance number in the high 16 bits. This matters more in the new path, because passing an id of all ones to `FcFreeTypeQueryAll` returns every face and every named instance in a file, and the filter is what keeps only the drawable default instances. A small helper then adds a whole font set to the database. The configured path becomes a function that returns whether a configuration actually loaded, and `font_db` calls the folder walk only when it returns false. Embedded faces are still added last either way.

Several edge cases shape the walk. A folder that doesn't exist simply sets the error code and is skipped. Unreadable subfolders are skipped through `skip_permission_denied`. Any other error during increment ends the walk of that one folder but not the others. The iterator does not follow directory links by default, so a link loop cannot trap it. `is_regular_file` does follow links to files, so symlinked font files are still found. Formats outside the four extensions, such as Type 1 or web fonts, will no longer be found on the fallback path. I accept that for now. If a home folder is a link into a system folder, files may be queried twice. Whether `FontDatabase::add` tolerates duplicate records still needs a look.

Some other things may need attention. The build needs `<filesystem>` and `<cctype>`, and older toolchains may need an extra library for the filesystem code. `FcFreeTypeQueryAll` exists only in newer fontconfig releases, so the build's minimum fontconfig version needs checking. The header comment about discovery should say that the fallback queries each file on its own.

A test should point fontconfig at a missing configuration file, for example through its environment variable, and point `HOME` at a temporary tree. That tree should hold a font with an upper-case extension, a nested folder, a link loop and an unreadable folder. The test then checks that the expected faces appear, that named instances of a variable font are absent, that two runs give identical record order, and that no new files appear in the tree or in the cache folder.